The helper that rebuilds the whole new file from an Image and the old file's bytes assumes kept bytes sit at the same offset in both files. The writer can now keep old bytes that move, such as audio shifted by a tag of a different size. The helper then copies the wrong old bytes. It needs to copy kept bytes from where they actually come from in the old file.

Today, for a kept run, `ImageBytes` reads `oldFile` at `run.start`. That is the run's offset in the new file. The old rule was that kept bytes stay where they are, so that used to hold. Now `Image::Keep` takes a `from` offset and stores it in the run. `CarryOver` always keeps, passing `source.Position()`, and no longer claims and copies when the positions differ. Whenever the tag ahead of the audio grows or shrinks, `start` and `from` differ, and this helper would build the wrong bytes. The fix is to read at `run.from`. I also need to reword the header comment so it no longer says "in place".

Offsetting by the difference in length instead would not work. `Keep` already starts a new run whenever the next source offset is not contiguous with the last run's end, so each run's `from` covers one unbroken stretch of the old file. New-byte runs get `from` 0, and this branch never reads it for them.

A test should compare this helper's output against the expected file for a rewrite where the tag before the audio changes size. It should also check the in-place case, where `from` equals `start`, still comes out right.